The measurements table shows latitude and longitude as bare signed numbers, while the image's label and readout count longitude from 0 to 360, sometimes westward. Positions in the table should read the same way as the readout, with hemisphere letters, so the figures can be compared directly.

Today the model's `data()` returns `QString::number(m.latitude, 'f', 3)` and the same for longitude, when the mark is in kilometres. The stored longitude is signed and counted east, so for a projection whose `positiveLongitudeWest` is set, the table disagrees with the label. The model has no idea which way the label counts. Only `MeasureTools::ShowImage` sees `s.Projection`. So I'll give `MarksModel` a setter and a bool it keeps. `ShowImage` calls the setter on every image, passing false when there is no projection. I'd rather not hand the model the whole projection, since it needs only this one fact. When the flag changes, only the longitude column needs a `dataChanged`, and only if there are marks.

For the text, latitude becomes its absolute value with N or S. Longitude is first brought into 0 to 360 east with `fmod`, adding 360 when negative. In the west case I take `fmod(360 - east, 360)` so that 0 shows as 0 W and not 360 W. Tests should pin down −90 as 270° E, then as 90° W once the flag is on. They should also cover 0 with the flag on, a value above 360, and that marks not in kilometres stay blank.